Reading OpenConfig into a policy has no strict mode. A leaf the policy cannot hold only ever produces a NotCarried warning, so a caller who wants such input refused cannot ask for that. Policy.from_openconfig and the ethplcy openconfig command should both accept a strict option (strict=True in Python, --strict on the command line) that turns these into a BadPolicy. Without strict, Python should warn once per OpenConfig leaf, in the tool's own wording, not lump every leaf into one message. The Python binding and the tool should read the same JSON the same way, nulls included.

Today from_openconfig parses three arguments (data, name, index). It converts the dict with plain() to a depth of kOpenconfigDepth and hands it to an oc::Reader built over the generic ReadTree and WriteTree. If the read fails, the reader's refusal goes out as a BadPolicy. Otherwise warn() gets the prefix "not carried into the policy:" and the whole notes vector, which probably comes out as a single NotCarried warning. The tool prints the same prefix in front of each note. So the binding and the command line agree in substance but word things differently, and neither one can refuse.

The reader itself is moving to the eth_if_plcy::oc namespace, and its constructor gains a strict flag. The binding has to follow. The namespace alias changes to eth_if_plcy::oc, and the depth limit becomes oc::kMaxNesting, so both front ends share one nesting bound. kFromOpenconfig gets a fourth parameter, strict, a bool defaulting to False, so a[] grows to four. I read it with PyObject_IsTrue rather than demanding an exact bool, since that matches Python truthiness. A negative result means an exception is already set, and I return at once. An absent argument means not strict. The flag goes straight to the Reader, so the refusal path and its BadPolicy message stay the same, and strict adds no second error channel.

For warnings I drop warn() and call PyErr_WarnEx(st->not_carried, note, 2) for each note. The reader now words each note the way the tool prints it, and the tool drops its own prefix, so both front ends show identical text. Stacklevel 2 points the warning one frame above the caller's line, since from C stacklevel 1 is already the caller's. If a filter turns warnings into errors, the first one raised aborts and returns nullptr before read_policy runs, which is the behaviour I want.

The generic ReadTree probably handles a Python None differently from how jansson exposes a JSON null, which would let the binding and the tool disagree about a null leaf. I add a small OcTree derived from ReadTree whose each() walks the dict with PyDict_Next and passes every value through, None included. That makes the reader see exactly what JanssonTree gives it. I keep it local to this file instead of changing ReadTree, because other readers may depend on how ReadTree treats None. Whether ReadTree's own each() really differs still needs a look.

Tests should check several things. A leaf the policy cannot hold gives one NotCarried warning per leaf without strict and a BadPolicy with strict=True. A warning filtered into an error propagates out of from_openconfig. A non-bool strict follows truthiness, and an object whose truth test raises makes the call raise. Nulls inside the dict are read the same way the tool reads them. The command line needs its own tests for --strict, and for --strict being rejected on record input.